Tools only recognise "-" and names that open to the same file as standard output as standard output. A name like `/dev/fd/2`, `/proc/self/fd/2`, or a link to the file standard error was redirected to is treated as an ordinary file. It can be replaced wholesale instead of written through the stream, which wipes out a `>>` log. A closed standard descriptor (`2>&-`) also lets an opened input take number 2 and receive the tool's messages. Outputs that name either standard stream, however spelled, should be written through that stream.

Today `is_standard_output` returns true for "-" or when `file_status(path)` has the same identity as `handle_status(1)`. `ReplacingFile::adopt` only bails on `path == "-"`, and `open_for` writes through descriptor 1 only for "-". So `/dev/stdout`, or a hard or symbolic link to the file the output went to, is probably resolved and replaced by rename. That replacement detaches whatever a `>>` redirect was appending to. Standard error is not considered at all. I want a single question answered by identity: is this path stream 1, stream 2, or neither? Comparing device and inode against descriptors 1 and 2 with links followed covers every spelling. When both streams share a file, the answer is standard output. I also need an overload taking a `FileIdentity`, because the no-follow branch of adopt already stats the regular file it found in its folder (`in_folder`, which I extend to record `id`). `is_standard_output` then becomes `standard_stream_of(path) == 1`.

Writing through a stream means a generalised `write_through(int stream)`, which flushes the matching C++ and C buffers first. A descriptor opened with O_APPEND makes `copy_file_range` fail with EBADF, so EBADF has to join the fall-back-to-copying errnos. Callers benefit too. The archive tool can refuse any name that resolves to either stream and say which one. It can also explain a log file left out of packing when that log is this command's own standard output or standard error.

For closed descriptors I fill 0, 1 and 2 with /dev/null opened in the opposite direction. Use still fails with EBADF as it would on a closed descriptor, and no later open lands on those numbers. `protect_read_files` calls it first. Tests should pin down `/dev/fd/2` and a symlink to a redirected file as stream 2, and a `>>` log keeping its earlier contents. They should also check that with `2>&-` an input never gets descriptor 2.